Since syncs, logo removals and reboots moved onto a shell worker thread, the settings tests that count or hold syncs after engine start pick up stray flushes. These come from the station-logo writer and from queued shell work. The tests need one reliable point after start at which no such sync is still to come, so that their counts stay deterministic.

Today the settings test helpers only offer storedValue and playerCalls. Each test waits for Prepared by itself, and one log-copy test additionally waits for getStartServiceDone and for the ImageMakeThread from KvrOzbFSegPlayer to stop being busy. The logos requested at service start are each flushed with their own sync on the writer's thread. Shell commands now run on the shell worker. A test that only waits for Prepared can therefore see syncs land after it has started counting or holding them. That makes the counts flaky, and a held sync can absorb a logo's flush.

I want a single helper, settledAfterStart. It waits for Prepared, then for the start service to be done, then for the logo writer to be idle, and finally for engineSettled so queued shell work drains too. It returns false if the writer is missing, so the test fails loudly instead of silently. The log-copy tests should then use it in place of their inline waits. That lets the first copy test pin an exact sync count instead of a lower bound.